Today the turn rules do three jobs at once. Besides changing the table's state, they build and send protocol messages to peers, and they play sounds, write history entries and update the view. This mixing makes the rules hard to read and hard to test without a network link and a window. It also lets duplicated code drift apart: the host's play of a seat's card copies the pile-and-history logic instead of reusing it.

I want the rules to only change state and report what happened. Messaging and presentation should be decided elsewhere, and play should behave the same as before from every player's point of view.

Right now the turn rules send messages to peers and present things directly. PlayCardFromHand and ChooseColor call ReportPlay, which sends GotCardRelay to everybody when hosting and GotCardToHost with the slot otherwise. DrawFromPile sends a bare GiveCard or CardsReq. EndOfPlay sends EndTurn as a client and NorMode or PlusTwo as host. TellSkipped picks between sending StopHomo to a peer and playing "Stop!" for the local player. SetMyTurn plays its sound inline. PutOnPile sets view_.pileCard and writes the history entry. PlaySeatCard repeats all of PutOnPile by hand, then relays to everyone except the seat that played. Between them, the rules therefore depend on both link_ and the observer.

I plan to turn each of those side effects into a report of what happened. Each one becomes a call like Happened with a small event that names its kind and carries a seat, card, number, card span, counts pointer or text. From there, Tell decides what the peers hear and Show decides what the view shows. I prefer this to keeping helpers like ReportPlay and TellSkipped and moving them into another file, because those helpers still mix the two concerns. TellSkipped is a clear case: it decides between network and sound based on the seat. With events, the rule only says that a seat was skipped, Tell sends StopHomo to a remote seat, and Show plays "Stop!" if the seat is mine. ReportPlay's branch on Hosting() moves into Tell the same way.

Some details need care. The Laid event must carry the slot, because the client message needs it and the host relay does not. The host relay must still skip the seat that played, so Tell has to exclude e.seat when hosting. For the Drawn event in DrawForSeat, I capture ctt_ into owed before DrawInto, so the number stays the value before the draw. I'm not certain DrawInto changes ctt_, so capturing it is the cautious choice. Tell can then pick GiveCard or CardsReq from whether the number is 1. DrawAsked carries ctt_ for the same reason. HandTo used to be sent only when e != mySeat_, so Tell must keep that guard. The Counts event holds a pointer to a local, which is fine only as long as Happened handles it synchronously. Owing and ChainOver carry no seat, because they go to everybody.

PlaySeatCard can now just call PutOnPile. The only difference is that PutOnPile names currentSeat_ in the history instead of the seat argument. That is correct only if the seat is always the current one, which the earlier checks should guarantee, and I'll note that in a comment. The protocol include and the Tag and card_text aliases go away from this file.

Other code has to change along with this. The header needs the Event struct and the Happened, Tell and Show declarations, and ReportPlay and TellSkipped are removed. Show covers MyTurn with the "You're Up" or "PlusTwo" choice on ctt_, OnPile with the pile card and history, and Skipped. Tell needs a case for every message removed here. The same pattern reaches the other rule files: the SuperMerv sound, the kick-list refresh in PrepareRound, departures, and chat. Those need their own event kinds so the whole table is consistent.

A test should pin down that, with fake link and observer, each rule produces the same messages to the same recipients as before. That includes GotCardToHost with the slot from a client, GotCardRelay excluding the seat that played, StopHomo only to a remote skipped seat, NewCards never to my own seat, and GiveCard versus CardsReq by the owed count. On the view side, the test should check that the same sounds and history entries still appear.